The setlist codec tests bring nlohmann's JSON type in under the bare lowercase name `json`, while the same file also pulls in everything from `strata` and `strata::testing` through using-directives. Any `json` name in those namespaces, such as a namespace, helper or function, would make every unqualified use in the tests ambiguous and break the build. I want the tests to refer to the JSON type under a name that cannot collide with project names, with no change to what any test checks, so the suite keeps compiling as the library grows.

The test file opens with `using namespace strata;`, a using-declaration that brings `nlohmann::json` in as plain `json`, and `using namespace strata::testing;`. After that, `json` is used everywhere: in the `edited` helper that parses a document, builds a `json_pointer` and assigns or erases a value, in the `Row` structs that carry `std::optional<json>` values, in the parse callback that checks key order, and in literals such as `json::object()`, `json::array()` and `json::parse(big)`.

The weak point is name lookup. A using-declaration and two using-directives share the global scope of the test, and lowercase `json` is exactly the name a project might pick for its own serialization namespace or helper. If `strata` or `strata::testing` defines `json` now or later, an unqualified `json::parse` or `std::optional<json>` probably becomes ambiguous, or worse, quietly resolves to something else. I would rather pick a spelling that cannot clash than keep depending on neither namespace ever using the word.

I could spell out `nlohmann::json` at every use, but the file uses the type dozens of times, often inside long braced initializers for the row tables, and the full name would make those rows wrap and hide what each case is testing. Dropping `using namespace strata` is another option, but the tests use many codec names without qualification (`decodeSetlist`, `LayerRule`, `FireAnchor`, `UuidSet`, `kMaxJsonDepth`, `id`), and qualifying all of them is a much larger change than the problem warrants. A type alias, `using Json = nlohmann::json;`, keeps uses short and gives a capitalized name that matches the project's type-naming style and is unlikely to collide with a lowercase namespace.

With the alias, every reference has to move to `Json`: the `edited` signature and body, the `Json::json_pointer` and `Json::parse_event_t` members used in the sorted-keys callback, the `Row` members in the strict, tolerant and legacy-section tables, the deep-nesting loop that wraps `nested` in `Json::array`, and the loop over `dawHost` values built with `Json(nullptr)`, `Json("cubase")` and the rest. Members reached through the alias, such as `object_start` and `key` on `parse_event_t` and `get_ref` on a parsed value, behave the same, because the alias names the same type. Brace-initialized rows like `{"/name", nullptr}` or `{"/songs/0/tempo", "120"}` still convert into `std::optional<Json>` the same way they converted into `std::optional<json>`.

One edge case to watch: after the rename, any `json` token I miss should fail to compile unless something else named `json` is reachable. If a project `json` already exists, a missed use could compile against the wrong entity, so I'll search the file for the bare word to confirm nothing is left. The local variables `nested` and `checked` and the `value` loop variable keep their names; only their declared type changes spelling.

No new test is needed because the behaviour under test is unchanged. The existing cases are the check: the round trip with sorted keys and no lowercase hex in UUIDs, the strict-failure rows including the out-of-range integers parsed from `big`, the tolerant key-by-key fallbacks, the legacy section forms, the nesting-depth bound at `kMaxJsonDepth - 2`, and the unknown `dawHost` values should all compile and pass as before. Other test files that use the same `using nlohmann::json;` pattern probably deserve the same alias, which I still need to check.